When notes arrive from the MIDI side, the keyboard view shows them through a queued repaint. Every batch of notes, and there is one batch per display frame, therefore takes an extra pass through the event loop before the keys appear. For the window that means another poll and dispatch on every frame. On top of that, each key repaint redraws the four frame lines, clipped to the dirty area, even though a key change never reaches the frame. I want played notes to be painted when their batch ends, and I want a key repaint to cost no more than the keys themselves.

Right now `showKey` records the new state in `pressed_`. On the first change of a pass it queues `updateChangedKeys` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That slot compares `pressed_` against `requested_`, collects the rects of the keys that differ, clipped to the keyboard area, and calls `update()`. So one batch costs a queued call, which is one event-loop pass, and then a posted update request, which is probably another. The notes already come in batches from `MidiNotePump::drain`, once per display frame, so these passes add nothing.

I'll pull the region-collecting loop into a private `takeChangedKeys()`, which returns the differing rects and marks them as requested. `updateChangedKeys` keeps its queued behaviour on top of it. A new public `paintChangedKeys()` calls `repaint()` on the region right away. `showKey` gets a `KeyRepaint` argument that defaults to `Queued`, so existing callers such as mouse presses and any others that still need a look keep the current path. With `OnRequest` it only records the state and does not queue anything. Another option would be to make every `showKey` call paint synchronously. That would repaint once per note rather than once per batch, which is worse. Changing the existing queue to a direct call would still need someone to know where the batch ends. Only the pump knows that, so the pump emits `notesDrained` after a drain that delivered something, and the dialog connects that signal to `paintChangedKeys`. In the dialog, `noteReceived` then calls `keyboard_->showKey` with `OnRequest` directly instead of going through its own `showKey`.

There is an edge case. A queued update and an on-request paint can both be pending. Because `takeChangedKeys` marks keys as requested, the second caller finds nothing new and skips the paint, so the two paths don't paint the same keys twice. A key pressed and released within one batch still ends up equal to `requested_` and is not painted. The drain must signal only when notes were actually delivered, and not on the later re-check inside `drain`, so empty frames trigger no paint. In `paintEvent`, I'll draw the frame lines only when the region's bounding rect is not inside `rect().adjusted(1, 1, -1, -1)`. Key rects stay inside the frame, so they skip the lines, while full repaints and resizes still draw them.

Tests should pin down the following. A batch of `OnRequest` changes paints nothing until `paintChangedKeys`, then paints exactly the changed keys. A queued change followed by `paintChangedKeys` in the same pass does not paint again when the queued slot runs. Press-then-release within a batch produces no paint. `notesDrained` fires only after a drain that delivered notes. The frame still appears on a full-widget repaint.